Today any playlist entry whose file is missing at play time is reported as missing and passed over. That skip should apply only to entries whose file was already gone when a saved session was brought back, and only while it is still gone. A restored file put back should play again. Every other entry should go straight to the player, so the player itself reports why it fails.

Right now both playSelectedFile and the play-all worker call trackFileMissing on the entry's full path. For a missing file they report it and skip: the single play goes idle with missingFileFailure, and the worker sends WM_TRACKMISSING. That happens for every entry, not only the ones from a restored session. I want the transport to ask a check the shell provides, so the playback code keeps no knowledge of restore.

I'll keep an atomic GoneFileCheck function pointer, set through setGoneFileCheck, and read it in entryFileGone. It has to be atomic because both the main thread and the worker's thread read it. With no check set, entryFileGone returns false, so the entry goes to the player. The shell records the ids of entries added during restoreSession whose path is missing. It keeps them under a mutex and registers a check that also re-stats the file, so a file that has been put back plays again.

Tests should cover three cases. An entry that was gone at restore and is still gone is skipped. A restored entry whose file came back plays. An entry added later whose file is missing is handed to the player rather than reported as gone.